The frame benchmark runs only headless and reports one figure: wall-clock milliseconds per frame, averaged over the whole run. That average mixes asset loading with play and counts time spent waiting, so it says little about what a frame of play actually costs, and it hides spikes. I want the benchmark to report loading separately from play. It should give CPU cost per frame of play and name the single costliest frame and the scene it ran in. It should also be able to run in a real window with a chosen renderer, as in `frame_bench [FRAMES] --windowed --renderer auto|gpu|software`, so renderer paths can be compared.

Today the benchmark fixes its arguments to `--headless --seed 1 --frames N --input script` and passes them to ParseCommandLine. It wraps one call to RunGame in steady_clock and prints the total, the per-frame mean and the frames per second. It then returns RunGame's result. So the clock covers start-up and asset loading, and in a window it would also cover any wait on presentation. One mean cannot separate loading from play, and it cannot show which frame is expensive. The other benchmark also reports only a wall-clock mean, so both should move to CPU milliseconds and the shared FrameTimes helper. Then minimum and median are reported the same way in both.

To time each frame I have to drive the loop myself instead of calling RunGame. I set headless only when Runner.headless is set, call SetWindowed(1) and SetScreenMode at ScreenWidth by ScreenHeight, then run PlatformInit and SetDrawTargetBack(-2). I think that matches what RunGame does before its loop, and I need to check it against RunGame so the benchmark measures the same game. After that I loop on RunFrame until it reports the end, with CpuMilliseconds around each call. Frames count toward start-up until SceneState first reaches ScenePlay. From that frame on, each frame goes into the play times, even if the scene later changes. For the costliest frame I keep the milliseconds, the RunnerFrame value read before the frame runs, and RunnerSceneWorked read after it. Init time is folded into the start-up figure. PlatformEnd runs at the end, and the program returns 0 instead of the game's status.

For arguments, argv[1] stays the frame count. Everything from argv[2] on is appended and handed through to ParseCommandLine, so `--renderer` and other switches reach the game without the benchmark parsing them. The only thing I check myself is whether `--windowed` is present. If it is not, I add `--headless`, so the default run stays headless.

There are edge cases. If play is never reached, worst stays -1 and the play times stay empty. I need to make sure FrameTimes::Print handles an empty set sensibly. The frame count is reserved up front, so adding times never reallocates during the loop. A test should check three things: the assembled argument list with and without `--windowed`, that frames before the first ScenePlay land in start-up and not in play, and that the reported costliest frame carries the frame number and scene of the slowest play frame.